Items in the list whose icon comes from a program or library (an .exe or .dll with its icon number) show the default icon instead of the chosen one. Only plain image files load. For .ico files the stored number is treated as a picture inside the file, so a non-zero number can pick a different size or nothing at all. Icons are also never read again, so an icon file changed on disk keeps its old picture until restart. The list should show the same icon the user picked in the icon chooser, for both programs and icon files, and pick up changes when a folder is refilled.

Right now IconOf gives up only on an empty file name. Otherwise it builds a key from the index and the file and looks it up in m_IconCache. On a miss it opens the path with QImageReader, jumps to image number GetIconIndex() when that is above zero, scales the result to 16×16, and stores it. A null icon is stored too, so that file is never tried again. QImageReader probably cannot read icon resources out of a PE file, so programs always end up with the default icon. For an .ico file the index moves between the pictures inside the file, but those are probably sizes of one icon, not separate icons. And because the cache lives as long as the model, an edited file is never read again.

The icon chooser already knows how to list the icons in a file. I expect that code is behind the properties/PeIcons.h and properties/SelIconDlg.h headers, probably LoadFileIcons and IsIcoFileName, but I need to check. I will reuse it so the list and the chooser agree on what an index means. I will key the cache by path and keep the whole QList<QIcon> for each file, in m_FileIcons. Items in one folder often point at the same program with different indices, so reading every icon of the file once beats reading it again for each index. This also drops the dependence on QImageReader.

There are edge cases. A negative index now gives the default icon, where the current code just reads the first image. For a file recognised as .ico, position 0 is used whatever the index says, because such a file holds one icon. An index at or past the end of the list, or a null entry, falls back to m_DefaultIcon. A file that cannot be read is cached as an empty list, so it is not re-read until the next fill. SetList clears m_FileIcons inside the model reset, so refilling a folder picks up changed files. The header comment and the member type have to change with it. I am also adding NameAt, which returns a row's name without building an index. It returns an empty string when there is no list or the row is out of range.

Tests should check that a program icon with a valid index shows that icon, not the default. They should check that an .ico with a non-zero index still shows its icon, and that an out-of-range or negative index gives the default. They should also check that replacing the file and calling SetList again shows the new picture. Building .ico files in a temporary directory fits this.